When a package member is extracted, it is first written to a scratch file beside its target. The scratch name is predictable, and if a file already has that name it is deleted and reused. That can destroy a file the program does not own, such as a user's file or another run's scratch file. It also fits badly with copies that must be fully undone. Scratch files should always be brand-new files with names that are hard to collide with, and nothing that already exists should ever be removed or overwritten.

Today ScratchNameBeside counts up through ".~0", ".~1" and so on. It skips any suffix the caller's `reserved` callback rejects (the extractor uses this to avoid names of the package's own members). It then probes with GetAttributes: a free name is returned, and a name held by a non-directory is removed and reused. Only a name and no open file is returned, so the caller opens it later with OpenWrite, which leaves a gap between the check and the creation. The deletion is the real problem. Any file that happens to be called "target.~0" is removed without asking, and two runs writing the same target land on the same name.

I'm replacing this with CreateScratchBeside. It builds a candidate as the path plus ".~st" and eight hex digits, and creates it with the new Env::CreateNew. That call refuses a name taken by a file or a folder, and does the check and the creation as one step where the system allows it. The digits come from RandomHex8: an atomic counter is mixed through a bijective splitmix-style finalizer from a per-process seed. Within a process, successive calls therefore get different 64-bit values, and different processes start from different places. Because nothing is ever deleted, the reserved-suffix callback is no longer needed, and a random name is unlikely to clash with a member name anyway. After 64 failed tries the function gives up, clears `*name` and returns nullptr. It stops early if the parent folder does not exist, but only when ExtractFilePath gives a non-empty folder, because a bare relative name has no folder to check.

The callers have to change with it. ScratchFor goes away. WriteMember loses its `dir` parameter, and DecodeToFile takes the already opened file instead of opening one itself. Tests should pin down four things: an existing file at any candidate name is never touched; names carry the ".~st" prefix and differ between calls; a missing folder gives up quickly with an empty name; and persistent collisions end after the try limit.